Reading CSV files whose cells each hold a single digit, or nothing, into byte-wide columns is much slower than it needs to be, because every record goes through the general cell-by-cell path. Such files are common, for example answers coded 0–9, and they can be very large. They should be read noticeably faster. The results must stay exactly the same as today: empty cells still read as missing, and any record that breaks the pattern must still parse correctly. The test for single-digit records should also exercise long unbroken stretches of such records, including ones that span more than one read block.

`RecordsOfSingleDigitsReadAsTheirCells` currently builds 3000 records at widths 1, 3, 4, 5 and 9. It puts a stray cell in every seventh record and ends every eleventh record with "\r\n". That means a clean stretch of one-digit records never runs more than a few records before something irregular appears. For the cell-by-cell reader this does not matter. I am about to add a reader that takes such records a word of marks at a time: it checks that a word holds only digits, commas and record-ending line breaks, with no two digits side by side, and that its breaks fall exactly where records must end. It then writes the byte before each separator out as the value. With the current data, that reader would bail out almost at once and never run far, so it would never cross from one marked piece to the next. At that crossing, the first cell's value has to come from the byte before the piece.

So I am adding a width of 10 with 60000 records. At that width, strays come every 4999 records and "\r\n" every 7919 records, which gives long runs broken by an occasional fallback and restart. Inside those runs, about one cell in twenty is left empty, because the fast path accepts "a digit or none" and an empty cell has to come out as the missing value, not as a stale byte. The near-end cells with ':' and '/' stay in place. Those bytes sit just above '9' and just below '0', so they test the unsigned digit check at both edges. I draw the extra random number only when `runs` is set, so the text generated for the existing widths stays exactly the same.

The header also needs to declare the run reader, a store routine and a buffer. The per-byte value kernel goes alongside the separator marks. The test's expectation itself stays the same: every cell reads as the cell-by-cell parse of the text gives it.